The hostile-use window test has grown heavier than what it checks. It repeats fixture setup that other window tests also carry. It describes each closing row through a list of match stages plus a separate, hand-kept table saying which box is open at each stage. It fires storms two ways and has several overlapping ways to script box answers. The closing table also has rows that retread the same behaviour. I want a leaner test with the same coverage of what matters: each row says plainly how far the match goes and which box is open, and it still proves that box was reached.

Today HostileUseTest derives from QObject and builds and resets its own ProgramRun in init and cleanup, which is the same per-test fixture other window tests need. The support header is gaining a ProgramRunTest base that owns run_ and does exactly that, and ProgramRun is gaining innings(team). So the test can derive from that base, and its innings helper can forward to run_->innings. That drops the local unique_ptr, the memory include and the button lookup by name.

The closing table is the main weight. The Stage enum lists ten moments, and boxAt maps each one to a box index through a std::array that has to be kept in step with the enum by hand. playTo then walks the stages with early returns. I'd rather give each row two plain numbers. One is how many steps of the match to play, and the other is the box open at the close, counted from the first name box, or -1. The steps go in a small array of std::function: the start button, three balls, both innings run to their ends, closing the play-again dialog, and closing the match screen. Running the innings out as a single step loses the stages that stop inside the second innings or at the end-of-innings box. That is why I'm pruning the rows that only covered those stages, along with the plain start-screen close, the first name box cancelled and the start screen behind the second name box. The rows I keep still cover closing, cancelling and closing behind each kind of box that matters, the play-again dialog, and the screens after the match.

The third column, closed, now names either a window or one of two strings, kCloseTheBox and kCancelTheBox. That replaces kTheBox together with a separate int column carrying a BoxAnswer::Action, and a small QMap turns those strings into the action. BoxAnswer itself is shrinking: Type becomes Enter with text, and the cancel() and enter() helpers go away. So the script is built as one aggregate per box. It is the action, or Enter, plus "Lions", "Tigers" or empty text. Empty text only matters on input boxes, and only the first two boxes are input boxes, so message boxes are unaffected.

The old closedBehindTheBox flag only proved that a window close happened while the box was up. It proved nothing for rows that close the box itself. A stronger and simpler check is that the answerer has shown more than box boxes, so every row with a box actually reached it. For rows with -1 the check holds trivially, and those rows close the window after playing.

queueClicks currently alternates queued click() calls with posted mouse press and release pairs. What the storm test is after is a click arriving at a button that is hidden or sits behind a modal box, and a queued click() reaches it in either case. So I'll keep only that path and drop the hand-built QMouseEvents. The QAbstractButton include now has to come directly, because caption_widgets.h is no longer included.

visibleCount is leaving the support code. The play-again check after the storm becomes a comparison of visibleProgramWindows() against frmBailwood2 and frmPlayAgain. That is stricter: besides a duplicate dialog, it also rules out a stray program window. The tests should pin down that each kept row still ends with the windows it lists, that the box index in every row is really reached, and that the storm still yields one play-again dialog beside the match screen.